Reading and writing little-endian 32-bit values in CANopen frames and DCF blobs is coded separately in the LSS master, the LSS slave, the DCF loader and the SDO code, under different names or inline. I want a single shared helper pair so these copies cannot drift apart.

Right now the same byte shuffling exists several times over. The LSS master has a local putU32 and decodes inquiry answers inline. The LSS slave has its own u32At and writes answerValue byte by byte. The DCF code has a second u32At. The SDO header has sdoU32 and sdoPutU32. All of them do the same thing: read or write four bytes, least significant first. Every read casts d[3] to uint32_t before the 24-bit shift, so the top byte is not shifted as a signed int. I'll keep that expression exactly as it is.

These values appear on more than SDO (LSS frames, DCF blobs), so the shared pair belongs next to CanFrame in the common CAN header, as inline functions. The names canGetU32 and canPutU32 don't tie them to SDO. After that I delete the five local copies and switch every caller over. Each call keeps the same offset it has today: d + 1 for LSS, d + 3 and the blob start for DCF, and d + 4 for SDO sizes and abort codes. A round-trip test should pin down byte order, for example 0x12345678 becoming 78 56 34 12. It should also check a value with the high bit set, such as 0x80000000, which must come back unchanged.